The ward-group test file keeps a one-line free helper that only turns a number into a loopback address, and it is used in a single place. It adds indirection and a generic name to the file. Build the address directly where units are created.

Right now the anonymous namespace holds `address(int last)`, which just wraps `QHostAddress(QStringLiteral("127.0.0.%1").arg(last))`. `Site::add` calls it once, to build each fake unit before setting its `Location`, loading settings and installing a `ConnectedWardsMode`. The helper earns little. Its name is generic enough to collide with, or be confused with, other `address` symbols, probably including ones on the unit types. I am cleaning up the other tests alongside this, for example simplifying a redundant cast and dropping a duplicate null check, so this fits the same tidy-up.

Inlining the expression into `add` keeps the behaviour identical: the same `127.0.0.N` string goes to `QHostAddress` for every `last`. I still need to search the file for any other caller of `address(...)`. If one exists, it has to be inlined too, or the file will not compile. No new test is needed. The existing cases should pass unchanged, which confirms each unit still gets the loopback address its number implies.